Loading or replacing a long plain-text document freezes the editor window for a noticeable time, and the page margins set on the editor do not reliably survive the replacement. A new text should reach the view as one fresh document, so it lays out the visible part first and the rest later, with the margins intact. Text files that are too large for the editor should also be refused with an error instead of being loaded.

Today setPlainText turns CRLF and lone CR into LF, then hands the result to QTextDocument::setPlainText. That probably resets the root frame, so the margins are lost and have to be applied again. The view then gets either an emptied document filled in a second step or a margin change after the fill. Either way it lays out the whole text at once instead of lazily. The RTF reader and the composed-text renderer have the same need, so I'm routing all of them through one shared replaceContent(document, fill) in richcontent.h. It hands a cursor to a callback and presumably makes sure the view sees a single change from position 0 that removes nothing and adds everything, without touching the frame format. Plain text then becomes a single cursor.insertText of the normalized string. I split the line-feed normalization into withLineFeeds so loadTextFile can normalize first and then measure.

In loadTextFile, kMaxImportBytes caps only the bytes read. I also want to check the measured text against the editor limits, using withinLimits(measurePlainText(text), path, error), before touching the document. That way an oversized file fails with an error and leaves the current content alone. A null document still does nothing. The test should run both RTF and a 300-line CRLF plain text through the editor after setMargins and clear. It should expect 301 blocks and exactly one change that adds text, and that change should be (0, 0, characterCount). The right margin should still equal logicalDpiX afterwards.